The refusal tests for kelvara-mkdb cover bad CSV, but two gaps remain. A row with a cell too many has no test, and a row missing a cell expects only the cell-count message. That message does not name the column that is missing. We also never check what happens when the database cannot be written at all, for example under a file size limit like a shell's ulimit -f. The tool should report the column at fault and say "File too large". In each case it must exit with 1 and leave no file or a previous file untouched, never a half-written database.

The test of refusals is data-driven. Each row gives a bad CSV and the message expected on stderr. It runs kelvara-mkdb with a good table and the bad one, and expects exit status 1 and the message. It then checks that no out.mdb exists, writes "previous" there, runs again, and checks that the old content is unchanged. Run starts the program with QProcess and returns -1 on timeout or abnormal exit. A program killed by a signal therefore fails the comparison with 1.

The ragged-row case expects only "bad.csv:3: 1 cells, the header has 2". The wanted wording names the column: "column 2 (B): missing; 1 cells, the header has 2". A surplus cell reads "column 2: past the last column; 2 cells, the header has 1", with no name because the header has no such column. Both rows go into the table, and the CSV reader probably has to produce these texts. That still needs a look.

For a write failure, a file size limit is the real fault I want. The faultkit header gains LimitFileSize, which sets RLIMIT_FSIZE in the child and resets SIGXFSZ to its default. That makes the run match a shell under ulimit -f: a program that does not ignore the signal dies. If the program dies, Run returns -1 and the test fails. So the row pins down that kelvara-mkdb handles SIGXFSZ, probably by ignoring it, so the write fails with EFBIG. It then reports "File too large", exits 1, and leaves the target absent or unchanged. I pass a flag to Run instead of a separate test, so the same two checks apply. The row is picked by its data tag, "a file size limit". The CSV itself is valid, "Id:long\n1\n", because the database needs more than 8 KiB anyway.

The limit must apply to both runs, including the one over a previous file. That run is what proves a failed temporary write never replaces the old database. The command-line tests use the same helper for the --ics case.